A scene file, whether a Tiled TMX map or the binary scene format, can list as many layers as it likes, and the reader takes them all. It also accepts a tileset whose firstgid is negative. Either one lets a malformed or hostile file push the scene into a bad state. Loading should stop at 1024 layers and log an error. A tileset with a negative first id should be skipped and logged.

Right now SceneLayer::CanMake checks a new layer for negative sizes and for the cell budget counted by cellsBefore, but nothing caps how many layers a scene holds. I'll add a layer-count argument to CanMake. That keeps the limit with the other per-layer checks, so both readers pick it up at once: the TMX ParseLayer passes Scene::Layers.size() and the binary ReadLayer passes file.Layers.size(). The check is layersBefore >= 1024, so the 1025th layer is refused with an error naming the layer. The 1024 layers before it stay. For tilesets, LoadTileset reads firstgid as a plain integer and never checks it. I'll log and return early when it is below zero, which needs the Log header there.

While I'm in SetLayerFields, I'll set ScrollInfoCount to 1 only after the Calloc succeeds, so a failed allocation can't leave a count with no array behind it. The tests should build 1025 one-tile layers, expect the read to fail, check for the message and check that exactly 1024 layers remain. A second test should load a firstgid of -5 and expect the map to read but the tileset list to stay empty.